When the editor starts while the MIDI server is running but too busy to take the editor's client, it stays without MIDI for the whole session. It should keep looking for that server, as it does for one that has gone away. Once the server answers, the saved ports should connect by name. When no server runs at all, it should still simply stay without MIDI.

Today Initialize_Midi_OSX handles a backend that is null or not ok() in one way. It swaps in NoMidi, calls tellNoClient, and goes on to startWatch. Nothing retries, so a JACK server that was only slow to accept the client at startup is treated like no server at all. The backend interface can now say serverBusy(), meaning the server runs but did not take the client. I want to read that before the backend is replaced. Then, after startWatch, I set Midi_Module::ServerGone and start g_server, which reuses the existing path for a server that has gone. That path already polls, probably every two seconds. It reconnects saved ports and reports "running again". This is better than writing a separate retry loop.

The no-server case must not start polling. The test should pin down several things. With a busy fake, it checks that ServerGone is set and that the factory keeps being called. It checks that nothing more is said while the editor looks. When clientOk becomes true, all saved ports connect and one back-online message is sent. With no server, the factory is called once and nothing is reported.